When WM_PRINT is sent with PRF_NONCLIENT, the frame, caption and scroll-bar area that comes out is whatever the screen happens to show at the window's position. For a window that is covered by another window or partly off-screen, the printout shows the other window's pixels or nothing at all. It should show the window's own non-client area as it would look if the window were shown. It should land at the target's logical origin and respect the target's clipping. Printing must also never draw on the screen.

Today DefWindowProc handles PRF_NONCLIENT by taking GetWindowDC, copying the window rect from it into a window-sized bitmap, and blitting that bitmap into the print target with the client rectangle excluded. A window DC draws to the screen surface and is clipped to what is visible, so the copy only captures the frame pixels that are visible on screen. Where the window is covered, it picks up the cover's colours. Where it is off-screen, it gets nothing. DefNcPaint also returns early when the window chain is not visible, so the painter cannot be made to draw a hidden window.

The fix is to make the frame painter itself draw into the print target. In PrintNonClient I push a (window, target) entry onto a thread_local stack, send WM_NCPAINT with wParam 1, and pop the entry on exit, on an exception too. While an entry exists, GetDCEx for a window DC of that hwnd builds a DC over the target's own surface instead of the screen. Its origin is the target's device origin plus the target's logical origin converted by LPtoDP. Its clip is the window's size intersected with the target's application clip, offset into window coordinates. I mark that record Redirected so UpdateDC skips it, because screen layout changes must not move a DC that lives on a bitmap. An alternative would be drawing on a scratch bitmap and copying it, as now. That would still need the painter to ignore screen visibility, and it doubles the work. Redirecting the DC fixes the cause rather than patching the copy. The stack form handles nested prints and keeps other threads unaffected. Any painter that asks for a window DC, not only the default one, gets redirected.

The edge cases are these. GetDCSurface can fail, and then GetDCEx returns null. The window may be destroyed during WM_NCPAINT, so DefWindowProc must re-find it and bail out after restoring the DC. DefNcPaint has to accept an invisible chain when PrintRedirected(hwnd) is true. I still need to check that releasing a redirected DC through the normal ReleaseDC path frees it correctly, and that nothing else walks w->DCs assuming screen surfaces. The declarations belong in the shared internal header next to DefNcPaint, and TDCRecord gains the Redirected flag.

A test should put a bordered WS_VSCROLL popup partly off-screen and under a red cover window. It should print into a green bitmap with a viewport offset and a clip that cuts off the right edge. It should then probe the border corners and top edge for COLOR_WINDOWFRAME and the scroll-bar area for COLOR_SCROLLBAR. Pixels just outside the window, and the clipped right border, must stay green. The screen under the cover must still be red, which shows nothing leaked onto the screen.